Dropping a file onto the editor when that file is already open creates a second copy of the document instead of bringing the existing one to the front. It should reuse the open document and show it, so users don't end up with duplicates whose edits diverge.

In droppedFilesOpenInTheEditor, after first and second are open, dropping first onto the active text's viewport makes first's document active: its window title matches, and the text it was dropped onto still shows "second". But the document count goes from two to three, because the drop path opens a new document for any dropped path without checking whether one is already open under that path. I want the drop to look up an existing document by its file path and, if there is one, activate it rather than load it again. That matches the document's windowTitle being the path. The lookup should probably share whatever the normal open command does for already-open files rather than duplicating logic; that still needs a look.

The test should pin the count at two after dropping an already-open file, while the active document's title is first and the text it was dropped onto still shows "second". The later check, that dragged plain text still goes into the active document, should also see two documents. That proves the text drop adds no document and that the earlier file drop added none.